Closing the station window silently throws away any control changes (squelch, levels, Roger, mailbox, scale and so on) unless the operator remembered to save them by hand. Closing should notice when the settings differ from the file they came from and ask "Einstellungen speichern?" with Yes, No and Cancel. Cancel keeps the window open. A `settings.on_close` key in kanalo.conf (ask, save or discard) should let operators always save or never ask. A default file that turns out not to be a settings file, including one that is too long, must never be overwritten without being asked.

Today `closeEvent` just calls `EndSession` and accepts, so the window goes away whatever state the controls are in. The only way settings reach disk is `Save1Click`. It writes the widget values straight into `Einstellungen`, opens a file dialog and calls `SaveSettingsFile`. Nothing records which file the current settings came from, or what they looked like when loaded. So there is nothing to compare against at close time.

To fix that I need two pieces of state: the file the settings belong to (`SettingsFile`) and a snapshot of the settings as last loaded or saved (`SettingsBaseline`). The gathering of widget values in `Save1Click` is exactly what I need for the snapshot. I'll lift it into a const `SettingsToSave()` that returns a copy instead of mutating `Einstellungen`. `Save1Click` then assigns that copy and, after a successful save, records the chosen file and baseline. `Load1Click` records the loaded file and takes the baseline after all the re-init clicks, so it reflects what the widgets actually show. In `FormCreate` the baseline is taken only at the very end, once `FormBereit` is set and everything has been applied. Otherwise widget side effects during start-up would count as changes.

The start-up file needs care. If `kDefaultFile` exists but `ApplyLoadedSettings` rejects it, I clear `SettingsFile`. A close then never writes defaults over a file the operator may want to keep. A missing default file still gets the path, so the first close can create it.

Rejection has a gap, though. `ReadSettingsImage` probably reads only the expected image length, so a longer file passes as a settings file. I'll have it report the real file size and pass that to `SettingsImageProblem`, which then reports something like "(5000 Bytes statt 1976)" for a 5000-byte file.

`ConfirmClose` reads `settings.on_close` through `HostConfig::GetValid`, with "ask" as the default; the key and its validator also need registering in `KnownKeys`. With "discard", or with no file, it returns true at once. If nothing changed it also returns true. Otherwise "ask" shows a Yes/No/Cancel box: No closes without saving, and anything other than Yes (Cancel or dismissing the box) keeps the window. With "save", or after Yes, it writes to `SettingsFile`. If the write throws, I report the exception and keep the window open, so the operator can save elsewhere or choose differently instead of losing everything. On success both `Einstellungen` and the baseline take the saved state. I considered simply reusing `Save1Click`, but it always opens a file dialog, and the point here is to save back into the file the settings came from.

The comparison (`SettingsChanged`) must ignore runtime state such as the scanner's `ScanModus` and `ScanDelayRest`. Otherwise a running scan would trigger the question on every close. It probably lives beside the settings file code and needs a look to confirm which fields it skips.

A table-driven test should start the station on a written default file, set the mode and the dialog answer, and apply a change (Roger on) or none. It then checks whether `close()` succeeds, whether exactly one box with the right text appeared, and whether the file now has `RogerAktiv` set. Cases: unchanged, scanner running, Yes, No, Cancel, save and discard. The start-up rejection test gains the oversized-file case.